The test sources are not laid out the way the project's formatter would lay them out. The DataAddress test packs its case table two entries per line with hand-made column alignment, and several data-transfer expectations wrap in non-standard ways. The wanted outcome is source that a formatter run leaves untouched, with no change to what any test checks.

Right now the `cases` table in `DialogsTestTheFormOnly` puts two `{text, upload, download}` entries on each line, padded into columns. The formatter will not keep that layout, and every new case means fixing the padding again. The data-transfer tests have the same issue: `EXPECT_EQ` calls wrapped at odd points, and a `QObject::connect` lambda indented in a style the formatter does not use. I'll move to the formatter's output, one case per line and its wrapping elsewhere, rather than protect the hand alignment with formatter-off markers. Those markers would only keep the drift going.

This is layout only. Every case string and its two flags must stay the same and in the same order, including the empty string and the one ending in `\r`. The expected line lists and message texts in the other tests must also keep their content exactly. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should produce no further edits.